Large class trees are slow to build because a group reached again along another path is built out in full each time it appears. Such repeats should be built only when a user expands them, a search passes through them, or everything is expanded. The tree must still show exactly what a full walk shows.

Right now a TClassNode exposes Caption as a plain public std::string, and this test helper reads it directly in two places. Selected turns the selected node's caption into a QString. NodeWith searches the tree for the first node whose caption contains a given text. To support deferred repeat nodes, the node has to control access to its caption and its children, since a deferred node may have to fill them in on demand. So Caption becomes an accessor method, and Children probably does too.

In this file I only need to change the two reads to call Caption(); the logic stays the same. Every test file that reads n->Caption or ->Children as a field needs the same edit. The ClassTreeView test should check three paths: expanding a deferred node, a search that passes through one, and expanding all. In each case the captions must match the tree from a whole walk, and expanding must signal rowsInserted under that node.